Several rkdb command files each carry their own private copy of the same few helpers. One maps an engine error to an exit code. One opens a table and prints repair notices. One builds read-only shared table options. The copies have different names and have already begun to drift: one of them maps error codes with a switch, the others with a single comparison. The commands should share one definition of each, so that exit codes and open-time notes stay consistent across every command.

In this file I have three private helpers. exitFor returns kProblem for InvalidArgument and kFileError for everything else. openForReading opens the table, fails with that exit code, and prints each notice as "rkdb: note:". readOptions sets readOnly true and exclusive false. runIndexText and runSearch use all three. The maintenance commands have near-identical copies named exitOf and openForChange. The table commands have statusExit and openTable. The statusExit copy uses a switch, but its default also lands on kProblem, so any code outside its listed cases would behave differently from the one-comparison versions. Every such code would map to kFileError under the single rule. I'm adopting the single rule everywhere.

I'm moving exitFor, readOptions and openTable into the shared rkdb source, declared in rkdb.h with forward declarations of rk::Status, rk::store::Table and TableOptions so the header stays light. Here I delete the local copies and call openTable. The index and pack commands call the same openTable even though they open for change, which is fine because the helper only opens and reports. The table commands switch statusExit to exitFor. A test should pin three behaviours. An InvalidArgument failure exits with kProblem. A missing or locked table exits with kFileError. Open-time notices still appear on standard error for both index-text and search.